When an edit session is ended with Ctrl-C, kill, or a hangup instead of by closing the editor window, the process dies on the default signal action. The session's state is never written to the --save-state target, so the user's edits are lost. Ending the session from outside should behave like closing the window: the editor closes and the state is written. The command should then exit with the status a shell reports for that signal, so scripts can still tell what happened. A signal the caller has chosen to ignore, as under nohup or for a background job, should stay ignored.

Today RunEditCommand opens the editor window, adds the timer source, and calls gtk_main. Only closing the window makes gtk_main return. After it returns, the function removes the timer, closes the editor, tears the window down, and, when options.stateToSave is set, writes the state file and prints "wrote <path>". SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends inside gtk_main, and neither the state write nor the editor's Close runs. The function also returns void, so the caller cannot learn that a signal ended the session.

A signal handler can do almost nothing safely, and it certainly cannot call GTK or the editor. I use the self-pipe pattern. A pipe made with pipe2(O_CLOEXEC | O_NONBLOCK) has its write end stored in a volatile sig_atomic_t. The handler writes the signal number as one byte and ignores a failed write, since a full pipe means a signal is already waiting. g_unix_fd_add watches the read end on the main loop. When the watch fires, it records the first signal only, closes the editor, and calls gtk_main_quit. I could have used g_unix_signal_add, which GLib offers for this. It only supports some signals, though, and it manages the handlers itself. With sigaction I can save the earlier action for each signal and put it back afterwards. I can also skip any signal whose earlier handler is SIG_IGN, so nohup and background jobs behave as they did before. If pipe2 fails, the constructor returns early and installs nothing, and the program keeps the default behaviour.

This all goes in a small RAII class. It is scoped tightly around gtk_main, so the handlers exist only while the loop runs. Its destructor restores every handler it installed, removes the watch, resets the global to -1, and closes both ends of the pipe. Restoring the handlers before closing the pipe matters. If the order were reversed, a late signal could write to a closed descriptor, or to a reused one. After the scope ends, the code that follows runs unchanged, so the state file is written exactly as on a normal close. Calling editor.Close from the watch before quitting brings the editor down while the loop is still running, the same way a window close would. The later call to editor.Close still happens, so Close probably needs to tolerate being called twice; I'll check HostedEditor to confirm.

RunEditCommand now returns an int: 0 for a window close, and 128 plus the signal number otherwise, which matches the shell's convention. The caller that dispatches commands has to pass this value through as the program's exit status. I still need to check how that dispatch uses the return value.

One edge case is a second signal arriving before gtk_main returns. The received == 0 guard ignores it, and the watch keeps returning G_SOURCE_CONTINUE so that any remaining bytes are drained. A single byte holds every signal number I install for, so the cast to char is fine.

The test should run edit with --set and --save-state, wait until the editor window shows, and then send the process SIGINT, SIGTERM and SIGHUP in turn via kill(getpid()). For each signal it should check three things: the status is 128 plus that signal, the output is exactly "wrote <target>", and the saved file holds the value that was set. The test needs its own Xvfb display shared across the whole run, because GTK keeps the first display it opens. It should be skipped under the sanitizers, as the other editor tests are.